The desktop front end wires the fact-file picker to the fact filer by hand. It passes a callback into the picker's constructor and then calls SetPicker on the filer. Every place that builds the window, including the tests, has to repeat this. The filer should connect itself to whatever picker window it is given, so front ends only hand over their views.

Today RunWindow builds a QtFactPicker with a lambda that forwards a double-clicked file to core.factFiler().FileChosen, then calls SetPicker. The window test does the same with its own lambda. The filer never learns about the picker on its own; the front end has to stitch both directions together. Now that BrainCore takes a set of views, with factPicker among them, the filer can receive the picker when it is built. I'm giving FactPickerWindow a virtual Attach(FactFiler&) with an empty default, so headless or test pickers need nothing. The FactFiler constructor calls it when the window is non-null. QtFactPicker overrides Attach by setting chosen_ to a lambda that captures the filer by reference. The filer must outlive the picker's use of it; that holds while the core owns the filer for the window's lifetime.

The picker's Chosen argument becomes optional, and its constructor is made explicit. Its includes change to the common Qt header and the FactFiler header. The test should create the picker with no callback, change its folder, trigger "Read Facts.", and check that a choice starts reading through the program's files.